Dictionary-style lookups on response JSON are spelled out by hand in this file: two inline PyObject_GetItem calls, each wrapped in steal_or_throw. Other engine files keep their own private copies of the same helper. I want one shared way to index Python objects so these call sites are shorter and all behave alike.

Today dynamic_preview sends the request and reads "previewerId" and "pipelineId" from the response JSON. Each read calls PyObject_GetItem on the raw pointers and wraps the result in cv::steal_or_throw, so a missing key turns into a Python exception. That logic also appears as a local item() in two engine files and a local getitem() in the nxl code. Elsewhere, equals and truthy are pulled in from cv::http. The duplication is the whole problem. Behaviour should stay the same: the error still propagates as before, and the pipeline id and previewer id keep their order in the command arguments.

I'll switch to a shared cv::getitem(handle, handle) that wraps the same steal-or-throw call. I'm using that rather than copying one of the local helpers into this file. Both lookups still call response_json twice, as they do now. Caching it is probably harmless but is a separate cleanup. A test should check that a missing key still raises KeyError and that the command receives pipelineId first, then previewerId.